The main window offers no way to turn the gutter, the right margin or word wrap on or off for the open document. Users want checkable toggles for these in the View menu and the toolbar. The toggles should follow whichever document is current, be disabled when no document is open, and keep the right-margin choice for the next run.

The form class today holds the file actions (new, open, close, revert, exit), the tab widget, the todo tree and a pointer to the document tabs helper. It has nothing for per-document view options, and the View menu is created empty. I want to add three QAction members for gutter, right margin and word wrap, and a pointer to a separate view-commands object from a tools namespace. That object owns the job of keeping the actions checked to match the current memo's options and applying a toggle to that memo, so the form does not fill up with more slots. I also add const accessors under the names the toggles are published by, which tests can call.

The form needs wiring too. It creates the actions, adds them to the View menu and, after a separator, to ToolBar2. It seeds the right-margin check from the RightMarginShown setting at startup and writes it back in FormCloseQuery. Tests should cover the toolbar order and its separator, one document keeping its own options when another becomes current, the right margin persisting across runs, and the toggles being disabled with no document open.